A transfer with no bytes yet, such as a failed one sent back to the queue or a running one that has not started receiving, shows its size as "Zero KB" in the status line. That reads oddly next to "512 KB" and "1 KB". It should say "0 bytes" everywhere a zero size appears.

Today the transfer detail line writes a zero size as "Zero KB": "Waiting · Zero KB" for an empty queued transfer and "Zero KB / 1 KB · …" for a running one with nothing received. Other sizes already come out as plain figures like "512 KB", "12.3 MB" or "1 KB/s". The zero case is probably special-cased somewhere in the size formatting, and I still need to find where. I only want to change how zero reads, to "0 bytes", and leave every non-zero rendering as it is.

The detail formatter's case table is the main place this is pinned down. Its queued zero case and its four running cases that start from zero bytes need the new text. The cases for 512 KB, 12.3 MB / 100 MB and "Done · 100 MB" must stay the same, which shows that only zero changes. This view test also needs updating. It retries a failed transfer and checks that the detail line goes back to "Waiting" with a zero size, with progress shown at a fraction of 0.0 and cancel as the action. Its expected text becomes "Waiting · 0 bytes", and the other checks stay as they are.